In the main menu, the "Calibrate Printhead" and "Print Tests" buttons are listed but do nothing when pressed, because no screen is attached to them. Technicians cannot calibrate the printhead or run test prints from the menu. Both buttons should open their screens the same way the sensor and PEB calibration buttons already do.

In menuButtons(), each entry in the table has a control ID, two boolean flags, an optional opener and a dialog class name. Several entries already use &openScreen<T>, for example CInfoDlg, CDisplayPEB, CSensorCalibrate and CCalibratePEB. IDC_MENU_CALIBRATE_PRINTHEAD and IDC_MENU_PRINT_TESTS have an empty opener, so they are inert even though they carry the names "CPHCalibrateDlg" and "CPrintDlg". The dialog classes now exist, and the resource header defines IDs for them: IDD_PH_CALIBRATE with its IDC_PH_* controls, and IDD_PRINT_TEST and IDD_PRINT_PREVIEW with the IDC_PT_* and IDC_PV_PANE controls. So I include pellam/print/CPrintDlg.h and pellam/printhead/CPHCalibrateDlg.h and fill both openers with openScreen of the matching class.

I keep the flags as they are (false, true) so the buttons' visibility and enabled behaviour stays the same. I am not writing a separate handler because the openScreen template is the pattern the table already uses. openScreen probably needs both classes to be constructible the way it expects, the same as the other screens, and I still need to check that. A few IDs now share values: IDC_PH_CURRENT_LABEL and IDC_PT_PRINT are both 1075. That is probably fine because they sit in different dialogs, but it is worth a look. IDC_MENU_ERROR_LOG and IDC_MENU_COPY_TO_USB stay unwired. A test should check that these two entries now have an opener and that pressing each button opens the matching dialog.